Every test file in the image and movie suites writes scratch files through its own fixture-specific helpers for temporary directories, saving and loading. These are duplicated across the image and movie test utilities. The tests should share one common set of file helpers so that this duplication disappears and scratch-file handling works the same way everywhere.

The GL texture upload test still brings in imagetest's ScratchDir and Save with using-declarations. It makes a scratch directory, writes a 4 by 2 PPM into it from a header plus a top and a bottom row, and then adds that file as a texture after the Checker entry. The PPM reader, texture table and GIF writer tests are moving to the shared test::TempDir, test::WriteBytes and test::ReadBytes helpers, so this file should match. Keeping the imagetest copies only for this one test would leave two implementations alive for no reason.

The file contents and the assertions stay exactly the same. I need to drop the two using-declarations, build the directory with test::TempDir, and write the file with test::WriteBytes, keeping the Concat of the header and the rows. I should check three things. First, that `dir / "t.ppm"` still converts to whatever path type AddTexture takes. In the texture table tests, TempDir's path has become a filesystem path that needs .string(). Second, that the shared helper's header is already included here. Third, that Bytes and Concat still come from imagetest. The existing test already fixes the upload result, so no new test is needed.